When a level script calls a descriptor constructor or a scripting function with a wrongly typed argument, the mismatch error shows the accepted signature but not which argument is wrong. A modder who passes 2.5 for an entity's health, or a SphereShape where a BoxShape is required, has to count commas to find the problem. The message should keep the signature and add a line naming the offending argument by position and parameter name, with the expected type, the actual type and, for scalars, the value. Examples: integer vs number (2.5), a missing trailing argument as nil.

Today a call like ScriptedEntity('e', {}, 2.5, ...) fails the binding's overload check. The existing test WrongArgumentsAreMismatches shows that the error starts with the kMismatch prefix and lists the accepted signature, for example a tab-indented line "string,table,integer,vec3,number,vec4,string,number,BoxShape,table". Nothing ties a type in that list to a parameter name. For constructors with ten positional arguments, such as ScriptedEntity or the ridge noise function, the signature alone does not tell the user which argument broke.

The binding layer can't work out names from C++ types. Positions are all it has. So the names have to be attached where the constructors are registered. I'll give the luabind side a way to record parameter names and a display title on a bound function. The scripting setup then names the `new` entry of each class table and the metatable's `__call`, because both ways of constructing must report the same thing. Plain functions like noise.stb_perlin_ridge_noise3 also get names, and the Level methods get names with a method flag so the implicit self is counted. I am deliberately not trying to guess names from the descriptor structs or writing per-class error formatting. One name list per registration keeps the names next to the order they describe.

Edge cases shape the message format. A missing trailing argument has to read as "got nil". Examples are vec3(1, 2) and PointLight with only four vectors. A float where an integer is expected must show the value, "got number (2.5)", because "expected integer, got number" alone is confusing in Lua. Strings show their value in quotes, and userdata shows its type name, such as SphereShape. Table arguments that hold the wrong contents are not a type mismatch at the call site. For those, the descriptor checks (checkDescriptor) should report through FieldError which field was refused and what it should contain: shaders, textures, collision shapes, or script tables.

The existing first line and signature lines must stay as they are. Nothing that already matches on kMismatch or on the signature should break. The new line goes after the signature, in the form "\t<Title>: argument N (name): expected X, got Y".

The test should run a table of calls through pcall and check two things for each. The message still begins with kMismatch, and it contains the exact new line. The cases should cover an integer given a fractional number, a wrong userdata class, a string where an integer is expected, vec3 given for vec4 and the reverse, a missing argument, ParticleSystem as the trail, the `.new` form next to the call form, and the dotted function title. It should also check that no errors get logged.